The search dialog's main source file has grown too large. It mixes the search flow, meaning progress, infeasible outcomes and row picking, with the work of turning one answer into a row of the answer table. That row-building belongs with the other code that builds the dialog's controls and views from their description.

I want the answer-table row code to live alongside the rest of the control-building code, so each file has one concern. The table must look and behave exactly as it does now, with the same cells, alignment, tooltips and styling of the current row.

Today `SearchDialog::FillRow` sits in the dialog's main file with two helpers in its anonymous namespace: `PageCaption` and `kCurrentRowColour`. FillRow builds the cells of one row:
- the rank, then the character caption, which falls back to "—" when the page is negative or not below `CharaCount`;
- each stat, then the stat sum;
- the penalty in parentheses, only when it is negative;
- each distance with a "y" suffix, then "PP";
- the change summary, then the change texts joined by " / ", only when there are changes.

Every item gets the texts joined by newlines as its tooltip. The character and change-text columns are left-aligned and the rest right-aligned. Row 0, the current build, gets the shaded background and an italic font.

This is a function about making a view of the answers. The controls file already holds `AnswerTable()` and the other builders, so that is where it should go. I keep it as a member of `SearchDialog`, not a free function, because it writes into `table_`. Passing the table in would change every call site for no gain. The two helpers move with it into the controls file's anonymous namespace, since nothing else there needs them exported. They leave the old file so they are not defined twice and do not become unused statics. I still need to check that nothing else in the main file calls `PageCaption`. If something does, the helper has to stay reachable from there.

The controls file needs `characters/roster.h` for `CharaCount` and `CharaDef`. The header comment at the top should also mention the table row. The member declaration in the dialog's header does not change. The other edits under way elsewhere, such as the JSON writer rework, are separate and do not touch this.

Nothing is meant to change in behaviour, so a test should pin the output of FillRow. It should check the full cell list for a typical build. It should show that a zero penalty leaves an empty cell while a negative one is parenthesised. It should show that an out-of-range page gives "—" and that empty changes leave the last column blank while the tooltip still carries the texts. Finally, only row 0 should be italic and shaded.